The record-file test suite still has a test that forks a child process and lowers its file-size limit to make an append fail with EFBIG. It depends on fork, signals and resource limits behaving the same on every machine that runs the suite. The suite should stop depending on that, while append failures stay covered by the deterministic fault-injected file I/O.

Today writePastTheFileSizeLimitFailsCleanly appends two clients, then forks. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to 2 * 3372 + 100 bytes. It opens a RecordFile, appends one more client and reports through its exit status: 0 for a StorageError carrying EFBIG, 1 when the append succeeds, 2 for another errno. The parent waits, expects exit status 0 and checks that Clienti.pro is byte for byte what it was before. The point is a real kernel failure rather than an injected one. But it forks a Qt test process, runs RecordFile code in the child, and leans on POSIX limit and signal behaviour that can differ between build machines. That makes it the odd one out in a suite that otherwise goes through FileIo.

I am dropping the test rather than hardening it. Failure during append is better pinned through FaultyFileIo, which can fail a chosen call on demand. That includes the truncate that cuts the file back, now reported through the StorageError (cutBackFailed). A forked child cannot easily reach that path. I still need to check that a fault-injected test asserts the file keeps its old contents after a failed append, so coverage of "all or nothing" is not lost. Once this test is gone, the includes for fork, waitpid, signal and rlimit may be unused in this file and could probably go too.